The oracle test helpers that decode a file through an external tool (a generic tool runner, PIL and ImageMagick) have names that don't say what they return. In fact each one flattens the file's first picture to 8-bit RGBA. That makes call sites misleading, and it leaves no clear naming room for decoders that keep other pixel formats. The helpers should be renamed so the RGBA conversion is obvious, with every oracle test updated to match and no change in behaviour.

Today `DecodeWithTool` runs an oracle, expects exit code 0 and parses the PAM it writes with `ParsePam`. `DecodeWithPil` feeds it a Python script that calls `convert('RGBA')` and writes a `RGB_ALPHA` PAM. `DecodeWithMagick` asks `convert` for `[0]` with `-depth 8` as `pam:-`. So all three give an 8-bit RGBA image, but their names promise only "decode". A future helper that keeps 16-bit or grey data would have no good name, and a reader comparing against `FrameRgba` can't tell that both sides were normalised.

I'll rename the three helpers to `DecodeRgbaWithTool`, `DecodeRgbaWithPil` and `DecodeRgbaWithMagick`. I prefer this to adding a format parameter or an overload, because the call sites then state what they compare and no signature has to change. The scripts and arguments stay exactly as they are, so this is a pure rename. Every caller has to follow: the WebP tests (including `DecodeWithDwebp`, which keeps its name but now calls the new tool helper), the ICO and CUR tests, and the WMF test. I still need to search for any other users. There is no behaviour to pin down with a new test. The existing oracle tests should build and pass exactly as before, which confirms nothing was missed.